When another program holds the preferences lock, the updates pane probably saves the time of the last check on the interface thread and waits there. It should not. The check should end as it normally does, and the "last checked" time should be written in the background once the lock is free. While that save is pending, the pane should keep asking for turns so the write still lands.

Sound, power and display are all moving their preference saves off the interface thread. Each gets a test that holds the settings file with a lock taken the way another program would take it. The updates pane is probably the one left. After a check finishes it records `updates.last_checked`, and if another process holds the lock, that write probably blocks the UI turn. I want the check's status to end right away as `succeeded(up::Check{}, "update check finished")`, with the stored value still "Never" at that point. The write then happens elsewhere and lands once the lock comes free. The pane needs to report itself as not idle while the save is waiting. Otherwise the fixture could settle and the write would never get its turn to finish.

The updates test should follow the shape of the others. It settles the fixture, takes a held lock on the settings file and asserts that the lock is really held, then hands over a `Check`. It turns until the status ends and checks both the status and that nothing has been stored yet. It asserts that `idle()` is false, releases the lock after 300ms, and keeps turning until `last_checked` reads "14 December 2026 10:00". I am leaving out the case where the lock is held past the writer's wait. How the updates pane should report a failed last-checked save after its check has already succeeded still needs a decision.